The lists of shared tables, confined tables and client-editable columns (including the staff-only statement comments) live inside the SQLite backend, yet the PostgreSQL grants and policies mirror them too. Any backend that needs them has to reach into SQLite code. These policy lists should be defined once, in a backend-neutral place, so every backend reads the same definitions. Lookups must stay case-insensitive, and the lists themselves must not change.

Today the SQLite confinement file holds kShared, kConfined and kTriggers, plus a small listed template that compares names case-insensitively. It exposes isSharedTable, isConfinedTable, sharedTables, confinedTables and isConfinementTrigger. The authorizer holds kEditable and kStaffEditable and exposes isWritableColumn, isStaffWritableColumn, writableColumns, staffWritableColumns and the ColumnName struct. The header comments say outright that these exist partly for the PostgreSQL schema code, so the schema depends on SQLite internals. The table and column policy is a statement about the data model, not about SQLite.

My plan is to move the shared, confined and writable lists and their lookups into a common access header under the backend directory. Both confine.h and authorizer.h will include it, so existing callers keep compiling. The trigger list is different. Those names belong to the SQLite views' INSTEAD OF triggers, and only the authorizer checks them. So isConfinementTrigger and kTriggers move into the authorizer, with the same case-insensitive loop, and the authorizer no longer needs confine.h. Once the lists are gone, the confinement file only needs the statement helpers, so I am swapping its sqlrun.h include for stmt.h. Probably nothing else from sqlrun is used there, but that needs a compile to confirm.

Tests should check four things. The moved lookups must return the same answers, including mixed-case names. The list functions must return every entry in schema spelling and in the same order, so the PostgreSQL grants do not change. Staff-only columns must still be separate from the general writable set. isConfinementTrigger should still match the four trigger names regardless of case.